The composite test fixture adds a vector layer that is empty, so its reference model just blends a transparent pixel there. This means nothing checks that vector objects actually show up in the composite, including where they cross slice edges and tile columns. The vector layer should hold a real object: a coloured, partly transparent box that spans a slice boundary and several tile columns. The reference compositor should model it the same way the engine draws it, so the comparison tests really exercise vector drawing.

Today the fixture calls Add(LayerTypeVector, kLayerVector) and throws the result away. In the reference pixel function, the LayerTypeVector case blends TBpp32(0), with a comment noting that no object draws yet. So the vector layer adds nothing on either side, and any error in how the engine rasterises vector objects across slices or tiles goes unnoticed. I want the layer to hold one box from l->objects.add, parented to the document. I'll give it rect 60,100,170,70 so it spans a slice edge and tile columns, a colour of 0xFF3070B0, and a prop.alpha of 200, so the partial opacity matters.

The reference should build what the engine builds: a transparent scratch pixel that each visible object covering (x, y) is laid onto. For the colour, I take the object's RGB and put prop.alpha in the top byte. I apply it with PixelSetDA at full 255 opacity, then blend the scratch through the layer's usual info. I could fold the alpha into the layer blend directly instead. But compositing onto a scratch matches the engine's order: objects first, then the layer's mode and opacity. It also stays correct if more objects overlap later. That means pulling in vector_object.h and blend_pixel.h. Boxes are plain rects, so rect.Inside(x, y) is the whole hit test. Whether Inside treats the right and bottom edges as exclusive the way the engine's fill does still needs a look.

The fixture's comparison tests should then pin down that the box shows at its edges, including the columns and rows at the slice and tile boundaries. That is where the engine's stretched band drawing, which now starts from whole steps at the rectangle's origin, must agree with a single drawing. The layer-list comment should also say that the vector layer holds a box.